The search alternates focused and stable spans of equal length. Stable mode is where most of the hardest tournament puzzles find their first solution, and it does so with fewer contradictions, but it gets no more conflicts than focused mode. Give stable mode a larger share of the conflict budget so that hard puzzles are solved with fewer line solves.

Today SearchRhythm::restarted flips stable_ at each mode change. It doubles modeSpan_ whenever it goes back to focused, then sets modeEnd_ to conflicts plus modeSpan_. So each stable span lasts exactly as long as the focused span before it. Stable mode finds the first solution on three in four of the slowest tournament puzzles, with half the contradictions. It makes sense to let it run longer. The simplest form keeps the doubling of modeSpan_ as it is and only stretches the end of a stable span by a fixed factor. The alternatives would be a second growth sequence or doubling on every switch, and both change the focused rhythm as well.

I'm choosing a factor of 4. Across three tie-break seeds, counting line solves on the tournament set plus 300 puzzles of its rule from other seeds, a factor of 2 gives 5 % fewer than 1, 4 gives 10 % fewer, and 8 gives 8 % fewer. The file-head comment has to say that stable spans are this many times the focused one. A test should check that a stable span ends at 4 × modeSpan_ conflicts and a focused span at 1 × modeSpan_.